The public interface of IndexedReflections is wider than its callers need. It offers a lookup by a bare (h, k, l) triple and a way to read a record's key, and both still need a look for outside users. Together with other unused helpers and tests across the tools, this surface adds upkeep for no benefit. Callers should only see what they actually use.

IndexedReflections publicly exposes find(const Triple&), a find(h, k, l) overload wrapping it, find_key_of for the key of record r of another index, key_of(r) returning groups_[group_of_[r]].key, and first_of_key. I still have to confirm across the project that no caller outside the class uses find, its overload or key_of. The triple lookup probably still serves find_key_of or run_of internally, so I'll move that one declaration into the private section next to run_of rather than delete it. The (h, k, l) overload and key_of have no internal role, so they go. The comment on find_key_of currently says "the same for", which leans on find's comment. I'll rewrite it to stand alone. The first_of_key comment also needs trimming, since it also describes key_of.

This fits a wider cleanup. put_text and FileSink::failed are going, and so are tests for option help, output_name, final_report and the map files, which the stored cases already cover. If the build still compiles with these members private or gone, that confirms nothing outside the class relied on them. The existing tests of find_key_of and first_of_key should pass unchanged.